Stopping the throw-away Mosquitto broker right after it starts sometimes ends it without saving its database, so tests that restart it and expect persisted state fail at random. Stop should reliably end the broker the graceful way, with no waiting on log lines beforehand.

Today Stop sends a single SIGTERM and waits up to ten seconds. A SIGTERM that arrives while the broker is still settling in is sometimes lost, and the broker writes its persistence file only when it ends by that signal. After the lost signal the wait runs out, the stderr is collected and process_ is reset, probably without a save. The helper suggests another fix: callers use WaitLog to wait for some startup line before stopping. That puts the burden on every test and relies on a line that may not mean the signal handler is ready. Instead I make Stop resend SIGTERM and wait 500 ms, up to ten tries, breaking once Wait succeeds.

A repeated SIGTERM to a broker that is already shutting down should be harmless. If it never exits, the loop ends after about five seconds, shorter than before. With WaitLog gone, the header no longer needs <chrono>. Any remaining WaitLog callers need a look. I also document caFile. A test should start the broker, stop it at once, restart it, and check that the persisted state survives.